The project's search-path query still uses the old form of the dependency lookup, which has been reworked to also report the located file name and an extra result. Dependency folders must still be listed as before. The unused helper that empties the search path should go.

Today project_getsearchpath builds its list from the project's entries. For each list of dataspecs it walks backwards from index n − 1 down to 0. It skips entries that are null, marked missing, or stored as kProjectEmbedded. It then asks project_locate_dataspec for the folder and adds any non-zero result. The lookup now takes a name buffer and a further out-parameter. So I need a local char buffer of KIVO_PATH_MAX for the name, which I then ignore. I pass nullptr for the last argument because only the folder matters here. I still need to confirm that project_locate_dataspec accepts null for that argument and fills the buffer safely.

project_searchpath_clear looks dead with the reorganised project code. Before deleting it I'll check its declaration and callers, probably in the internal header. A test should pin down that a project with dependencies returns the same folders in the same order, still leaving out missing and embedded entries.